The 2-Tone settings and call code tables define every field's position in the image and how it counts as a change. None of the fields carries a user-facing label or says how its value should be displayed. Anything that wants to list or describe these settings, such as a settings view, a diff report or a printout, has nothing to say about them. The wanted outcome is that each meaningful 2-Tone field and code field has its dialog label from the OPTION text section and a presentation: a number, a flag, a named choice or text. This lets 2-Tone be shown the same way as the other sections.

Today kTone2Fields and kTone2CodeFields are bare Field entries. Each has a name, a member, a stored form, an image position and a Change rule, and no label or presentation. The table machinery evidently offers builder calls like Number, Flag, Shows, Means and Text, because the sibling 5-Tone, DTMF and alert tables are gaining them in the same pass. The 2-Tone table has just never been given them, so any presentation built from field tables can't present 2-Tone.

I'll chain the presentation onto each existing Field rather than keep a separate label table. That keeps label and layout side by side and matches what the other sections do. Duration1 through Duration4 become numbers labelled with the first, second, long tone duration and auto reset time texts. IntervalIndex is a number with the tone interval label. I'm reading its arguments (0, 100, 0) as an offset and scale, but what those three integers mean in Number still needs a look before I copy the pattern, so I won't pretend more certainty than that. SideTone is a Flag. ToneA–ToneD use Means with the shared tone-prefix text plus the letters "A" to "D", so there's one OPTION text rather than four. Tone1/Tone2 in the code records get the first/second tone header texts, and Name gets Text with the two-tone name label. I'm leaving the CallFormat, OwnTone1Div/OwnTone2Div, Empty and Tone1Div/Tone2Div fields without a label. They are either derived divisors or internal flags with no dialog counterpart.

DecodeResponse needs a named choice. The same three responses, none, ring and auto reply, also serve 5-Tone and the information codes. So I'll put the text list, kToneResponseTexts, here in the 2-Tone header and write ShowToneResponse as a template over the record type. The 5-Tone header can then reuse it for its own DecodeResponse. I'll also add a small OptionWord helper that turns an index into a word through ctx.words and OptionText. Using a ValueList would be heavier, and the DTMF side already keeps a plain array of text numbers, so an array plus a lookup is consistent.

The edge case is an out-of-range stored byte. The response comes straight from the image, so a corrupt or unexpected value must not index past the array. OptionWord falls back to entry 0 (none) for anything negative or at or beyond N. That matches how the CallFormat transform elsewhere in this table already clamps bad values to 0. The bounds check casts N to int so the comparison stays signed, though the index >= 0 test comes first and keeps a negative index from reaching it.

Adding the text numbers means including core/app/text_numbers.h. The text::option constants I reference, such as kDecodeResponse, kTonePrefix, kTwoToneName and the duration labels, have to exist there, and that probably needs adding alongside. ShowContext and OptionText must be reachable from field_table.h, which I expect but should confirm. The 5-Tone header already calls ShowToneResponse<Tone5Data>, so it has to see this header.

A test should check the following. Each labelled 2-Tone field reports its expected OPTION text. DecodeResponse values 0, 1 and 2 produce the none, ring and auto-reply words. A value of 3 and a negative value both produce the none word. ToneA–ToneD share the prefix text with distinct suffixes. It should also confirm that image encoding and change detection are untouched by the added presentation, with a round trip of a known image giving identical bytes.